Binary property values in a window description can only be written as hexadecimal between angle brackets. That doubles the size of artwork embedded in built-in descriptions and costs a decoding pass on every load. Descriptions should also accept the bytes as they are, written as <=N:…>, where N gives the byte count. Malformed or overlong data should still fail with a clear message and the correct line number.

Right now the value parser treats everything after '<' as hex and hands it to ReadHex, which decodes into a string of the final size. When the character after '<' is '=', I want to read a count with ReadInteger, expect ':', take exactly that many bytes verbatim, and then require '>'. Raw bytes may contain '>' or anything else, so the length prefix has to decide where the data ends. Scanning for a delimiter won't work, and neither will reusing the hex path. Base64 would still need decoding, so it gives up the point of a cheap form.

The bounds check has to reject a negative count and any count that leaves no room for the closing '>'. So I compare with >= against the remaining text, and that fails with "binary data longer than the description". Raw bytes can include newlines, so FLine must advance by their count, and later errors keep the right line. A count that overshoots the real data but still fits eats the '>' and then fails with "binary data without its closing >". The tests should pin both: <=3:ab> gives the closing-bracket error and <=9:ab> gives the too-long error, both on line 1. std::count needs <algorithm>.